In the main window, pressing Return or keypad Enter on the key list or the chord list does nothing. A keyboard user who has just picked a key or chord has to tab over to the Find! button before they can search. Enter in those two lists should start a search. There should also be a window-wide keystroke, Ctrl+Return, that runs Find! from any control, including the tone boxes and the found list. Plain Return on tone boxes, options and filters should still not search.

Today only a focused Find! button (m_find) answers Return. The key and chord lists consume the keypress or ignore it, so a search needs a trip back to the button. I want two separate paths. The first is a Tools menu item, "F&ind!", with the shortcut Ctrl+Return, wired to m_find's click. A menu action makes the shortcut work across the whole window, makes it discoverable, and runs exactly the same code as the button, so the beep and the filled found list follow as usual. The second is a small event filter installed on m_keyList and m_chordList. It catches Return or Enter and calls m_find->click().

I use a filter rather than subclassing the lists or hooking item activation. Activation varies by platform and is tied to the item rather than the key, and the filter keeps the list classes untouched. The filter must ignore the keypad modifier, so that keypad Enter behaves like Return. It must let any other modifier through unhandled, so that Ctrl+Return still reaches the menu shortcut and no search runs twice. The filter's parent is the list it watches, so it is cleaned up with the list.

The keyboard test's table should change to match. Return on the key list and keypad Enter on the chord list now search. Ctrl+Return on a tone box and on the found list search exactly once. Plain Return on tone boxes, options and filters still does not search.